The C++ sources do not share one layout. Some files indent with two spaces and others with four. Pointer stars sit on the name in some places and on the type in others. Trailing comments on struct fields are padded to different columns, and long declarations wrap at different widths. This makes diffs noisy and reviews harder. The cursor-registry header should match the four-space, type-attached style that most of the codebase uses, with no change to behaviour.

The cursor pin header is already indented in the common style. Its remaining differences are two. First, trailing comments on the CursorPin fields are pushed out to one wide column. Second, the cursor_registry_register declaration wraps its last parameter onto a third line even though the parameters fit on two. The fix is to reflow the file to match what a formatter with a wider column limit produces. Comments go back to two spaces after the longest field in each run, aligned only within runs of consecutive commented lines. The declaration wraps once, with err and errlen on the continuation line.

I won't hand-tune alignment to a fixed column. That would drift again the next time anyone edits, so I will follow the formatter's own output. This header's wrapping can differ from the definition of cursor_registry_register, but the .cpp file that defines it gets the same rewrap. The session cursor header and the job, framing and I/O files get the same treatment in the same pass. Nothing semantic moves. Field order, types, array sizes, CURSOR_PIN_SLOTS and the extern declarations all stay as they are, so the struct layout and ABI are unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the header should report no differences.